Menu and gameplay code cannot ask for a screen switch, or set the menu backdrop, without depending on the whole screen module. They should be able to request a screen by its id, and set the backdrop through shared per-frame state, with both still reaching the screen switch.

Today the backdrop kind lives in ScreenState and is set through setMenuBackdrop in the screen module. Switches go through requestScreen with a Screen pointer, so any subsystem wanting the game or menu screen has to know the screen objects themselves. AppState sits in the frame-loop header. I plan to move it into a platform frame_state header that lower layers can include, and keep the backdrop there as app.menuBackdrop. The screen module then maps ids to screens and installs a request handler, so id requests end up in requestScreen. I prefer this to having subsystems include the screen header, which would tie them to the screen objects.

The handler is installed by a namespace-scope initializer, so it works from the first frame. resetScreens must install it again and zero the backdrop, because resetting ScreenState no longer clears it. The menu render and the harness backdrop field have to read app.menuBackdrop. A test should pin down that an id request stays pending until applyScreenSwitch runs. It should also check that when an id request and a pointer request come in the same frame, the later one wins, and that setting the backdrop does not start a switch.